When the execution date falls before the term's start date, the result text under the end date shows a negative custody deduction such as "-1年11月29日". That is meaningless to a clerk. Any negative figure in the deduction should instead show one plain sentence: the execution date is before the term's start date.

Today 刑期结果文本 formats the deduction by its parts. With {-1, 11, 29} it prints "执行前扣除羁押：-1年11月29日". With {-1, 0, 0} it drops the deduction line altogether and shows only the end date. Neither result tells the user what went wrong. A negative deduction only comes from an execution date that precedes the term start, so the text should say that directly: "执行前扣除羁押：执行日期早于刑期起算日". It should still keep the end-date line.

The check has to look at every component, not just the year. A value like {0, 0, -1} has a negative day and nothing else, and it must also give the message. It must not print "0年0月-1日", and it must not be dropped. In the test I am replacing the two old expectations with one shared expected string. I check it against three cases: a negative year with positive month and day, a negative year alone, and a negative day alone. The existing all-zero case {} and the positive case {0, 6, 21} keep their current output.